Long lines in the text area are cut into display blocks at one fixed maximum length. That limit cannot be chosen by whoever builds the document. We want the caller to decide how long a display piece may be when a document is built, so the text area can pick a length that suits it. The soft breaks must stay display-only, and the text read back must be unchanged. Tests should check blocks against the text area's own limit, not a global one.

Right now BuildDocument splits the text on the line-break character. For each line, InsertLine asks LineCutter::TakeBeforeBreak(line, run) how much to take before the next soft break. It inserts that run with the hard format and records the soft breaks. The cut length is whatever LineCutter decides internally, probably tied to the kLongestBlock constant the test compares against, so callers have no say. The least invasive fix is to thread a piece length through. BuildDocument gains a qsizetype piece parameter, InsertLine takes it too, and it goes to TakeBeforeBreak, which already appears to accept extra arguments (0 and the limit). I'll pass it explicitly rather than add a mutable global or read a setting inside LineCutter. That way the builder stays a pure function of its inputs and the caller owns the policy.

The header declaration must match, and it needs QtGlobal for qsizetype. Every caller of BuildDocument, probably the text area's SetText path, must supply a value, and the area should expose it as LongestBlock() so tests can see it. I still need to check that LineCutter's overload behaves for small or zero pieces, and how it counts the run across calls. The test should assert that no block exceeds area.LongestBlock(). It should also check that a long line still yields many soft breaks, that Text() round-trips exactly, and that ordinary prose gets none.